The calibration fit always prefers the higher polynomial order whenever it lowers the residual even slightly. With few points, a hand-picked outlier gets absorbed by an exact curve instead of showing up. When the true curve lies outside the bounds placed around the lower order, the bounded fit quietly keeps a large error. The result also gives no idea of how far the new scale can be trusted across the detector. The fit should keep only the order the data support, fall back from the bounds when they clearly hurt, fit lamp-found lines freely, and report the residual error, the degrees of freedom and the uncertainty over the whole detector.

Today `fitPoints` fits an unbounded line, then a bounded quadratic when there are three points or more, and a bounded cubic when there are four or more. The cubic is bounded around the quadratic's result. Each higher order wins if its error is simply lower than the one below it. An extra coefficient almost never raises the sum of squares, so in practice the highest allowed order nearly always wins. With three points the quadratic passes through all of them exactly, so a mistyped wavelength vanishes into the curve. The only thing returned is order, coefficients and error, which tells the user nothing about reliability.

I want the choice to be a statistical one. A higher order should be taken only when it lowers the residual variance by more than chance, with a point to spare. That test lives in `PolynomialFit::chooseOrder`, which receives one candidate per order carrying its sum of squares and `n - order - 1` degrees of freedom. Three points then stay a line, because a quadratic would leave zero degrees of freedom.

The bounds exist for points picked by hand, and I keep them. Each order stays bounded around the previous order's bounded result, whether or not that result gets chosen, as the code does now. But the bounds can cost far more than the noise. So for each order I also compute the free fit and compare the two with `PolynomialFit::significant`, using one extra parameter and the free fit's degrees of freedom. The comparison has a floor of `EXACT_VARIANCE * n`, so that exact data does not trigger it on rounding. If the bounded fit is significantly worse, I use the free one and set `bounds_given_up`. Lines found in a lamp spectrum have no reason to be bounded, so a `FitKind::Free` path takes the free fits directly. That needs a fit kind held by the model and passed through `computeFit` and `fit`.

For the uncertainty I use the free fit of the chosen order, through its `halfWidth`. I evaluate it at every detector pixel and at the outermost points, tracking the maximum overall and the maximum inside the span of the points. I also record whether the detector reaches beyond the points, and the wavelength span between them. Few points can give tiny residuals by luck, so sigma is taken as at least `CENTRE_FLOOR_PX` pixels times the dispersion. With no spare point the standard error is NaN and both uncertainties are infinite. Two points on one pixel give no free fit at all, so I judge against a default-constructed fit. The error is recomputed from the chosen coefficients, and non-finite coefficients or error throw a `CalibrationError` instead of being written to the device.

The fit needs the detector size. The `Spectrometer` overload passes the length of its wavelength vector, or `DETECTOR_PIXELS` when that vector is empty. Beyond this, the header's `FitResult` gains the new fields and its documentation has to describe the new rule. Any other callers of `fit` or `computeFit` still need a look, as does the guided calibration that should request free fits.

Tests should pin down several cases. `dof` should equal points minus order minus one. Three curved points should give a line. Four points on a steep quadratic outside the bounds should come out as the free quadratic with `bounds_given_up` set. Quadratics and cubics inside the bounds should still be found exactly once there is a spare point. The reported error should match `error` recomputed from the coefficients.